The tooth surface diagram numbers each tooth's nine sections differently by quadrant. The numbering follows anatomy (mesial, buccal and so on), so the same section number falls in a different spot on the grid depending on the tooth. A user who sees "section 4" in a caption cannot tell where it is on screen. Keyboard movement across the midline also lands on unexpected numbers. Sections should be numbered row by row as the tooth is drawn, so section 1 is always top left and 9 bottom right. The surface name shown for a section should still come from the tooth and the section number.

Today the diagram converts between a section number and a grid cell through cellOfSection and sectionAtCell, both from oha/ToothSections.h. Both take the quadrant, which quadrantOfPlace derives from the place. sectionRect, sectionAt and moveChoice all go through that quadrant-aware mapping. The mapping mirrors the grid per quadrant, so a number does not fix a position. The old test rows show this: they call section 1 "mesio-buccal", and the navigation test has to choose UR1's section 4 to sit at the midline. The numbering is anatomical, not visual, and that is the thing to change.

The fix is to number the cells the way they are painted: row-major, three per side. I will add a small Cell struct and two static helpers on the widget. cellOf(section) gives ((section-1)/3, (section-1)%3). sectionOfCell(cell) gives row*3+column+1, and 0 for any cell off the grid. Keeping this inside the widget makes sense, because the only thing that knows how a tooth is drawn is the drawing code. The quadrant parameter becomes meaningless, and I drop it from these call sites. quadrantOfPlace stays declared, and whether anything else still needs it is worth a look. The anatomy then lives in one place: the new oha/SurfaceSections.h, whose surfaceName now takes the tooth first and the section second. It works out which surface a visual section is for a given tooth. The section count comes from there as SurfaceSections, replacing SectionCount. Since that header no longer offers isSection, I will keep a local isSection in the anonymous namespace that checks 1..SurfaceSections. I will also add a local SectionsPerSide of 3.

There are edge cases. A click on the right or bottom edge of the grid can divide out to row or column 3 when the grid width is not an exact multiple of the cell. sectionOfCell returns 0 there, which sectionAt already treats as "no section". cellOf does not validate its input. That matters less because moveChoice checks isSection(m_section) before using it, and sectionRect probably rejects bad sections before it computes a cell; I need to confirm that section 0 still gives a null rect. The default choice when nothing is chosen becomes sectionOfCell({1,1}), which is the centre, 5, on every tooth.

Callers elsewhere need changes too. The accessible description and tool tip in this file swap to surfaceName(tooth, section). The assessment window's sectionCaption needs the same swap. That window also used isSection in reload, saveSection and addTreatment; there a plain m_shownSection > 0 check will do, because the shown section only ever comes from the diagram. The header comment should say that sections are numbered row by row as drawn, and that SurfaceSections.h names their surfaces.

Keyboard movement keeps its row and column logic, which already worked in cells. The difference is that crossing the midline now keeps the visual column continuous. Going right from UR1's right-hand column lands in UL1's left-hand column, which is section 4.

Tests should pin down the drawn order for a tooth on each side, UR6 and LL6. Section 3 should sit on the same row as section 1 and to its right. Section 7 should sit in the same column and below. The click test rows should be renamed by position ("top left", "centre", "bottom right"). The navigation test should start from UR1 section 6, expect UL1 section 4 and then section 5, and update the vertical cases the same way. The existing checks still apply: no overlap across 32 × SurfaceSections corners, and null rects for UR9 and section 0.